The mbox reader decides whether a line is a Thunderbird separator ("From - Www Mmm dd hh:mm:ss yyyy") using its own private character classifiers and its own date-shape rule. The project has several such copies of small ASCII helpers and date-shape checks, and they can drift apart. The reader should share the project's one definition of the separator date shape, and accept and reject exactly the same lines it does today.

Today has_separator_shape walks a 31-character template, "From - Aaa Aaa _9 99:99:99 9999". A is an uppercase letter, a is lowercase, 9 is a digit, and _ is a space or a digit. Every other character must match exactly. The template needs its own is_upper, is_lower and is_digit helpers. next_thunderbird_separator uses the template's length as the byte window. It checks that q + shape fits in the buffer and that the match starts a line before it calls the shape test. The last 24 characters of the template are the same date check the mime code probably already does for mbox "From " lines. Keeping a second copy here is the kind of duplication the helper consolidation elsewhere is removing.

I'll keep the literal "From - " prefix and compare it directly. I'll pass the next 24 bytes to mime::has_separator_date_shape and drop the local classifiers. The window becomes the prefix length plus 24, which is still 31, so the bounds guard in separator_at stays correct. The shape test never reads past the buffer. I prefer this to moving the template into a shared header, because the date rule then has a single owner. What I still need to check is that the mime function accepts exactly what the template did. In particular, the day field must allow a leading space or a digit, and the weekday and month must be one uppercase letter followed by two lowercase letters, not a list of real names.

Tests should cover these cases:
- A single-digit day with a leading space is accepted.
- An all-lowercase weekday is rejected.
- A wrong character at a colon position is rejected.
- "From - " in the middle of a line is rejected.
- A separator cut short at the end of the buffer is not matched.